Refreshing a unit's folder in the restore area ends by flushing the whole file system. That makes each refresh's time depend on what other processes have written. The refresh should put on disk only what it wrote itself, so its duration stays predictable. The test hook that watches for the refresh finishing has to keep working.

Today copyPlainFolderAfresh writes every item of the unit's folder and then calls mv::io::syncFileSystem on the folder. That one syncfs flushes everything dirty on the restore area's file system, so a busy neighbour can stall a refresh. Instead I'll fsync each item the refresh wrote, reopening it by name under the folder with O_NOFOLLOW. Then I fsync the folder itself and `at`, the parent, so the folder's own name is durable too. Any failed open or fsync reports the path and errno. One fsync per item costs more calls than a single syncfs, but it is bounded by our own writes.

The end-to-end seam AfterFolderSync hooked syncfs and fired `after` for directory descriptors. With syncfs no longer called, it has to hook fsync instead, still filtering on S_ISDIR. The folder is fsynced after all its items, so an `after` for the folder's inode still means every item is on disk. The parent's fsync also fires `after`, with a different inode. Tests keyed on the unit folder's inode should ignore that, but this still needs checking. A test should pin down that the callback for the folder's inode comes only after all item fsyncs.